When someone enters many very long lines at the REPL prompt, the history file that is saved may be larger than what is accepted when it is read back. The next session could then lose its history or complain about the file. Saving should keep only as many of the newest lines as will be read back whole, in order, and silently.

The history is read back with a 1 MiB bound. Writing probably trims only by the number of lines, not by their size. The prompt takes lines of up to 64 KiB, so a thousand such lines would far exceed what readHistory accepts. I still need to look at exactly how readHistory treats an oversized file, whether it refuses it or cuts it. Either way, the fix belongs in writeHistory. As it keeps the newest lines, it should also stop before the total bytes, counting each line's line feed, pass the same bound that reading uses. Both sides should share one limit so they cannot drift apart.

The test should pin the arithmetic exactly. Each 64 KiB line is 65,537 bytes with its line feed. Fifteen of them come to 983,055 bytes, which fits, and a sixteenth would make 1,048,592, which does not. So the file must be exactly 983,055 bytes, and readHistory must return those 15 newest lines in their original order, with nothing written to the error stream.